Several start-up steps in the app's bootstrap services are still placeholders. The app-info step returns a hard-coded "VexMora version+build" string. The Sentry, analytics and auto-start steps do nothing, and crash reporting always reports itself as not started. So crash reports and analytics never run, the auto-start state is never set up at launch, and uncaught errors can only ever be logged locally. These steps should do their real work during start-up. Once crash reporting is running, uncaught errors should also go to it, so failures in the field become visible.

Right now `AppStartupServices::appInfo` builds its string directly from the `VEXMORA_VERSION` and `VEXMORA_BUILD_NUMBER` macros. `sentry`, `analytics` and `autoStartService` are bare `co_return`s, and `crashReportingStarted` always returns false. The runner therefore walks through those steps without effect. The uncaught-error paths in the application object also only ever call `logging::Logger::logPlatformDispatcherError`, without checking whether crash reporting is live.

I'll fill each step in with the real component and keep these methods as thin adapters. `appInfo` awaits `loadAppInfo(c)` and returns the entity's `format()`, so the version text has one owner. `sentry` awaits `SentryAppOptions::startOnLaunch()`, and `crashReportingStarted` asks `SentryAppOptions::started()`. I'd rather not keep my own flag here: a flag of my own could drift from the real state. `analytics` starts `FirebaseAnalyticsService::instance()`. `autoStartService` awaits `initAutoStart(c)`, and for now it deliberately ignores the returned enabled flag. I need to include the analytics, Sentry, app-info and auto-start notifier headers. `loadAppInfo` probably depends on the environment. So the environment override has to stop being a `bootstrap::` string provider and become a typed `Environment` provider in the app-info area. That means updating the lazy bootstrap override to `Environment::dev`, the providers header and source, and the state-container test, which should still expect the "override environmentProvider" error when no override is given.

On the application side, I'll add a small `reportUncaught` helper. It still honours `g_handlersWired`, routes to `handlePlatformDispatcherError` when `SentryAppOptions::started()` is true, and otherwise falls back to the logger. Both catch arms in `notify` and `reportStartupFailure` will use it. One edge case: if Sentry fails to start, `started()` must stay false so errors still reach the log. Tests should pin down that `crashReportingStarted` mirrors `SentryAppOptions::started()`, that `appInfo` equals the formatted entity, and that the environment override resolves through the child container.